Several controls (the panel, check item, advanced list box, spin button and graphic button) each carry their own copy of the same drag-and-drop glue: accept drops only once something connects to OnDragOver, then route drag enter, move, leave and drop to the shared helpers. Most of them also repeat the same key-press sequence: raise OnKeyDown, run the control's own keys, guard against the widget being deleted, raise OnKeyPress, accept or pass on. The copies have already started to drift; the spin button, for one, handles keys its own way. I want one shared implementation of each, so every control behaves the same.

Today TCustomElPanel derives directly from TElXPThemedControl. It overrides connectNotify to call setAcceptDrops(true) when OnDragOver gets connected, and it overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to forward into ControlDragOver, ControlDragLeave and ControlDrop with its dragOver_ state. keyPressEvent keeps a QPointer to itself, calls RaiseKeyDown, then KeyDown, checks that the widget still exists, calls RaiseKeyPress, and either accepts the event when KeyDown used the key or passes it to the base class. TElCheckItem, TElAdvancedListBox, TElSpinButton and TCustomElGraphicButton carry nearly the same code, not all on the same base class.

The drag part is identical apart from the base, so I will put it in a template mixin over the base class. The panel will then derive from TDragEvents, and its constructor will pass parent through to it. Calls such as TElXPThemedControl::keyPressEvent still name the real base, so the mixin has to sit between the control and that base. With that in place the panel's connectNotify and four drag overrides can go, along with the QMetaMethod include. For the keys I will use one helper, RaiseKeyPressEvents. It takes the control, the event and a callable for the control's own key handling, and it returns true only when the event should still go on to the base class. The list box needs a second callable for type-ahead on the character, so the helper takes that as an option instead of each control adding its own steps after the fact. keyReleaseEvent collapses to a single RaiseKeyUp check.

The edge cases are the ones the current code already guards against. A handler may delete the widget between OnKeyDown and OnKeyPress, so the helper has to do the self check. A handler that clears the key has to stop everything else. A key used by KeyDown has to be accepted and not passed on. The spin button today emits its signals directly, and raises OnKeyPress only when the event text is not empty. Moving it onto the helper may change that slightly, and that still needs a look.

Tests should cover these cases. A panel accepts drops only after OnDragOver is connected. Drag enter and drop events reach the handler. A key-down handler that zeroes the key keeps KeyDown from running. Deleting the panel from inside OnKeyDown does not crash. A key that KeyDown consumes never reaches the base class.